When the program runs with XDG_RUNTIME_DIR unset, Qt prints a warning about the missing runtime folder on stderr, even though the run goes fine. A normal run should print nothing on its error stream. Noise there hides real errors and looks like a fault to users.

The program-process tests start the built program as a child. They check its exit code and the lines it prints, such as "win1=shown", and they check that a refused process ends through the error handler. None of them runs without XDG_RUNTIME_DIR. In that state Qt complains on stderr that the runtime folder is missing. Nothing catches this, so the complaint can come back unnoticed after any fix in the program's startup. Most likely the fix sets a runtime folder, or keeps the warning quiet, before QApplication is built.

The test I'm adding launches the program through /usr/bin/env with -u XDG_RUNTIME_DIR, QT_QPA_PLATFORM=offscreen and HOTEL_SCRIPT=report. A small sh wrapper merges stderr into stdout so read_all sees both streams. The test pins down an exit code of 0, the line "win1=shown", and that no line mentions XDG_RUNTIME_DIR. I place it after the anonymous namespace, next to the fixture's existing helpers joined and has.